The UI test fixtures each build their own fake game folders by hand. They write files under the shared games folder, fill in a Uvars with the program folder and defaults, and then point q1/q2 paths at subfolders one field at a time. The map combo fixture repeats this for quake/ and quake2/. The duplication means every fixture has to know the folder layout the settings expect, and fixtures can drift from one another. I want the map combo fixture to get its settings from the same shared game-tree setup the other page tests use.

Today StuffPages writes its pak files and a loose bsp through the Launcher's `games` folder. It then builds a Uvars by setting programFolder, calling AssignDefaults with games.folder(), and setting v.q1.Path and v.q2.Path to the quake/ and quake2/ subfolders. The MapPages, SkinsPage and Editors fixtures are moving to a shared helper from testing/gamesettings.h: a GameTree member plus VarsIn(tree, prog.folder()). That helper probably owns the conventional layout, meaning quake/, quake2/, maps1/, skins1/, cfgs1/, cfgs2/ and models2/. StuffPages should use the same thing, so the combo test stops duplicating the path wiring.

I'll add a `GameTree tree` member and write the same four files through it: the q1 pak0.pak with three maps, mine.bsp, the q2 pak0.pak, and the broken.pak that holds "no archive". Then `Uvars v = VarsIn(tree, prog.folder())` replaces the hand-built block. The fixture-specific tweak, v.q1.mapb = "dm4", stays after it, and so do SaveSettings and answerYes. The one assertion that reads the folder, the check that quake/id1/pak0.fdk was created, has to look through `p.tree` instead of `p.games`. I'm assuming VarsIn sets q1.Path and q2.Path to quake/ and quake2/ under the tree, as the old code did. That should be checked in gamesettings.h. If it picks different folder names, the pak listing and the .fdk cache file would land somewhere else.

The test itself should keep pinning the same behaviour. The dropdown lists installed maps and maps from inside paks, the start map dm4 is kept, the pak-listing question is asked once, the cache file appears next to the pak, and the scan bar is hidden afterwards. No assertions need new values.